Atomic file writes hand the caller a raw descriptor, and the only helper for writing to it throws. The JPEG encoder writes from inside libjpeg's callbacks, where an exception cannot pass, so it probably relies on its own output type that does not go through the replaceable test write. As a result, tests cannot hold or fail JPEG writes the way they do for other writes. I want one kind of output for atomic writes that any writer can use, either throwing or not, and that always goes through the test hook.

Right now WriteAtomically calls its callback with an int descriptor. Callers then call the free function WriteAll with the path, the descriptor and the bytes. WriteAll looks up CurrentFileWrite on each call, loops until the data is gone, retries on EINTR, and throws through Fail on any other error. That suits plain callers like Replace and the tests' WriteText. It does not suit the JPEG encoder. Its Libjpeg state already keeps a writeError "rather than libjpeg failing" and a jmp_buf, because libjpeg's destination callbacks are C code that must not be unwound by a C++ exception.

I'll replace the descriptor with an object that carries the path and descriptor together and captures the current FileWrite when it is built. Write is noexcept and returns 0 or the error number, so a C callback can call it and record the error. WriteAll becomes a thin member that turns a nonzero result into the same "cannot write" system_error. I could add a second noexcept free function that takes the path and descriptor, but then every writer has to thread both through, and the encoder would still need its own holder. One type under files removes the encoder's separate output type. Because the hook is captured at construction, swapping it in the middle of a write will not affect an output that is already open.

The encoder's forward declaration, Libjpeg::file, Start, JpegWriter's methods and ReplaceFile all need to move to files::FileOutput, and Replace and the test helpers need to switch to the new callback. The test's local FullDisk probably becomes a shared scoped helper that chooses which paths fail. Tests should check that a full disk leaves the old file and no temporary file behind, and that a writer that throws leaves no file at all. A JPEG save on a full disk should probably also be checked to report the write error.